When the database server stops answering mid-run, the attendance loader hangs indefinitely: connecting, starting a transaction, committing or rolling back all wait without limit. When two loads run at once, one can block on the other's locks with no bound. We also depend on the toolkit's Firebird driver being installed. Every wait should be bounded. A stalled server should end the run with a clear message saying whether anything was committed. A competing load should make the run give up after a known wait, saying nothing was loaded and the next run will catch up.

Today the connection is a thin shell around a QSqlDatabase registered under a unique "attendance-loader-N" name with the QIBASE driver. Connect calls open(), StartTransaction calls transaction(), Commit and Rollback call their Qt counterparts, and errors become DatabaseError from lastError().text(). A missing driver gets its own message. That gives us no say over how a transaction waits for locks, no connect timeout, and no way to interrupt a call that is blocked inside the client library. A hung server or a lock held by a parallel load therefore freezes the loader.

The cause is the abstraction itself. The Qt driver builds its own transaction parameters and gives no handle for cancelling a blocked call. So I am moving to the Firebird client interfaces directly: an IAttachment from the provider and ITransaction objects I start myself. The transaction parameter block is read-committed with record versions, write, wait, and an isc_tpb_lock_timeout clamped to 1..32767 seconds. Optionally it also takes isc_tpb_lock_write plus isc_tpb_protected on named tables, so a run can reserve the log table up front rather than collide row by row. The attach parameters carry user, password, UTF8 charset and isc_dpb_connect_timeout derived from the stall timeout, with a floor of one second.

For stalls I would rather not rely on per-statement timeouts alone, because detach, commit and rollback have none. Instead, a watchdog object runs each blocking call except the attach inside a guarded scope. If the call overruns, the watchdog calls cancelOperation with fb_cancel_abort from its own thread. That closes the client end of the link, the blocked call returns with an error, and Finish() reports whether we cut it.

Starting a transaction may legitimately wait for the lock timeout, so its guard allows the stall timeout plus that timeout. The ad-hoc statement transaction uses a fixed 120-second lock timeout and gets the same allowance.

Whether the link was cut changes the wording and the state. A cut during start, rollback or detach means nothing from this run was committed, and the handles are released without server calls. A cut during commit is different: we cannot know whether the records landed, and the message says exactly that. A plain commit failure leaves the transaction open so the closing steps can roll it back. The "in use by another transaction" message appears only when protected tables were requested, the link was not cut, and the status holds isc_lock_timeout or isc_lock_conflict. Durations in messages round up to whole seconds. Rollback with no transaction is a no-op. The destructor calls Disconnect, logs rather than throws, and then frees whatever handles are left.

Other pieces have to move with this. Statement, the lookup helpers and the new batched store can no longer use QSqlQuery. They probably go through a cursor type built on the attachment and the open or statement transaction, along with a converter from named placeholders to positional ones. The user-name and password setters, DatabaseName and Connected disappear from this file, but userName_ and password_ are still read. Where they are now set, probably in the header, and every caller of Handle(), still need a look.

Tests should pin down the lock-conflict path: a second connection holding the protected table should make StartTransaction fail after roughly the lock timeout with the exact "is in use" text. They should cover a simulated stall during commit yielding the "unknown" message and a released attachment. They should also check that Disconnect and Rollback are idempotent, that Commit without a transaction raises "No transaction is open", and that operations before Connect raise "The database is not connected".